The print, print-preview and PDF windows for receipts and quotes are still placeholders in the window registry, so they cannot be opened. From the receipts and quotes screens, users cannot print a document, preview it or export it to PDF. These three actions should work for both document types, the same way search, pending and export already do.

The window table currently registers TfrmStampaRicevuta, TfrmAnteprimaRicevuta and TfrmPDF_Ricevuta, plus their three quote counterparts, as `later(...)` placeholders keyed by name. The rest of the receipts and quotes group already uses `make<...>()`. I am adding a billing/documentprintdialog.h header that declares the six dialog classes. Once it is included here, I can replace the placeholders with `make<T>()` entries. I keep the same names, positions and order, so lookups by name and any ordering that depends on the table should not change.

The table alone does not give users a way in. TfrmRicevute and TfrmPreventivi get `openPrint(bool preview)` and `openPdf()` overrides, alongside the existing `openSearch`, `openPending` and `openExport`. Preview and print map to the Anteprima and Stampa windows, and PDF maps to the PDF window. The DocumentWindow base still needs a look: it has to declare these virtuals and wire them to buttons or menus. Tests should check that each of the six names resolves to a real factory and no longer to a placeholder. They should also check that each document window opens the right dialog for preview, for print and for PDF, and that receipts never open a quote dialog.